Stamp marking and the daylight-only comparison are copied into several places: the list itself, the action code that re-reads an object file's stamp, and the copy code. That includes two copies of the rounding rule. These should live in one shared place, so that a scan, a rescan check and a copy always agree on what a file's stamp is.

Today FileList::mark does the marking. It clears the exact and daylight bits, takes 3600 off for daylight on exact volumes, sets the exact bit, and keeps 0 as "no value". Around it the same ideas are spelled out again. The action code has current_object_stamp with its own two-second rounding and call to mark. The copy code has object_stamp_now with the same rounding, plus convert_stamp and local tick constants. The "differs only in the daylight bit on two-second volumes" test is written inline twice, in find_or_add and in unchanged_since_scan. These copies can drift apart.

I'll move marking, the daylight-only comparison and the read-and-mark step into shared stamp helpers. mark becomes mark_stamp. current_object_stamp will go through an index-based object_stamp_now. That now refuses unusable or unsafe entries and returns an error; it probably still treats a missing file as stamp 0, but I need to check that. This test should keep pinning that marking 0 stays 0, now through mark_stamp, so it needs the new header.